The status bar under the editor's timeline grows to several lines when a model failure message is long. The message wraps onto rows of its own and the trailing side drops beneath it. That makes the bar jump in height and crowds the editor. I want a failure to take exactly one line at every window size. Where it doesn't fit, its middle should give way, so the start (what went wrong) and the end (what to do) stay readable. "Retry" should stay visible beside it, and the tooltip should keep the whole text. Line breaks inside a message should read as spaces.

Today placeTexts puts everything in one row only if the message fits on one line and still leaves the trailing side at least kMinTrailingWidth, or less if the trailing side needs less. Otherwise it hands the message to WrappedText::lines with kMaxMessageLines, which is 4. The message then takes the full width on up to four lines, with the trailing side on a row under it, and the middle is cut past the fourth line. The test for this joins the shown text with whitespace stripped so it can check the start and end across arbitrary line breaks. It also checks each line against the label width and the line count against the label height.

The cause of the tall bar is that deliberate wrapping. I could cap it at two lines instead, but any wrapping still changes the bar's height with the message and still needs the separate trailing row. I'll drop the wrapping altogether. I'll flatten the message with simplified(), so a newline or a "\r\n" in the engine's text becomes a space. If it's wider than its room, I'll shorten it with the font metrics' elidedText using Qt::ElideMiddle. That keeps the cause at the head and the next step at the tail, with one "…" between them.

The width sharing needs rethinking now that there is no second row. The room is the width minus "Retry" and the spacing. The state and "Retry" come first. The trailing side gets what the message leaves, but when both are long it keeps at least a fixed share of the room, capped at what it naturally needs. The message gets whatever remains, up to its natural width. With that, neither side starves, and the label never overlaps "Retry" or the trailing label. WrappedText, kMaxMessageLines and kMinTrailingWidth should then have no users in this widget. The header comment and the placeTexts comment should describe one row, while keeping the word diff's two-line case in the header.

There are edge cases. A single 100000-character word has no spaces to break at, but middle elision still works on characters. A run of tabs and spaces collapses under simplified(). Right-to-left Hebrew in the middle of Latin text may render oddly, but elidedText measures with the real font, and the test only needs the head and tail to be true prefix and suffix. When the room is zero or tiny, the message width clamps at zero. The tooltip must still be fullMessage_ untouched, not the simplified line.

The widget test should now cover a short message shown unchanged as well as the long ones. It should add a multi-line message with "\n" and "\r\n". For every row it should check that the text has no newline and that the label height is under two line spacings. It should check that the advance fits the label width. When the message is shortened, the part before the ellipsis should be a prefix of the simplified message and the part after should be a non-empty suffix. The result should be shorter overall than the simplified message. "Retry" should be visible and inside the bar, clear of both the message and the trailing label, and the tooltip should equal the raw message. The whitespace-stripping helper and the QRegularExpression include can go.

The shell test changes in the same way. It checks one line at the default and smallest sizes and that the window size is unchanged. The bar's height should stay within roughly one row. The next step now only has to be present in the tooltip, not readable in the bar.